Holding interrupts takes two separate calls today, and every caller has to remember to release the hold on every way out of a block. An early return or an exception that skips the release leaves interrupts held for good. Holds should end automatically when their block ends. The few places that mean to hold until the process ends should say so plainly.

Right now the POSIX file offers hold_interrupts and release_interrupts as free functions. They keep a depth count, save the signal mask, and on the outermost hold ignore SIGXFSZ, restoring both on the outermost release. The Windows file has the same pair. Callers like handle_cmd, handle_function and open_output pair the calls by hand. That pairing is fragile: anything that leaves the block between them, such as a return or an uncaught throw, skips the release. I'll move the two functions into the anonymous namespace as hold and release. The header will expose a nodiscard, non-copyable InterruptHold whose constructor holds and whose destructor releases, so nesting still works through depth. The sites that never release, after replace succeeds and before removing run files, will use hold_interrupts_until_exit. A destructor would be wrong there.

Both platform files change the same way. In handle_function, the conditional hold becomes an optional that is emplaced only when needed. A test should check two things. First, nested holds release only at the outermost end. Second, a signal that arrives while an InterruptHold is alive stays pending and takes effect as the scope ends, including when the scope is left by an exception.